The chart window's Save Profile and Save Chart buttons are the odd ones out in the GUI tests. Other windows are being moved to one shared, scriptable way of asking questions, choosing files and showing messages. The chart still needs its own file-chooser hook, which also hands back a picked filter. The chart window should ask for files the same way the other windows do, and a failed save should show up as a message there. The type of the saved file should follow the chosen name's extension, even when a folder in the path has a dot. The chart tests should be rewritten to use the same harness.

Today the chart test drives the save button through `chart.SetChooseFile`. That hook receives the offered filter string and returns a `TDataChart::TChosenFile` holding a path and a filter. The data-driven test `theChosenTypeGivesTheExtension` relies on it. It checks that the picked filter adds the extension to a bare name such as "report". It checks that an own extension like "report.png" is kept, and that "report.v2" becomes "report.v2.pdf". It checks that a folder called "my.charts" does not confuse the extension logic. It finds the button with a file-level `Button` helper. Nothing in it looks at what the user sees when a save fails.

The other window tests are moving off their private hooks (`SetAsk`, `SetChooseFile`, `SetShowNote`). They move to a shared `ScriptPrompts(window)` from `gui/scripted_prompts.h`. It returns a prompts object with queued `Files` and `Answers`, and it records `Questions`, `Messages`, `Kinds`, `Requests` and a `FileDialogs()` count. The chart is the remaining window with its own chooser. To move it over, the chart's save buttons have to ask through the same prompts. That object only hands back a file name, with no filter. So the filter-driven cases in the old test can't be scripted as they are written. Probably the chart then has to decide the type from the chosen name's extension alone. I'd rather accept that than keep a chart-only `TChosenFile` path beside the shared one, because that is the split I'm removing.

In the test, I'll replace the data-driven test with one slot, `saveButtonsAskThroughThePrompts`. It scripts two files first. The first is "profile" with no extension, for "Save &Profile...". The second is "none/chart.png", inside a folder that does not exist, for "Save C&hart...". The profile must land as "profile.csv" and start with the header "Position,Supply,Return\n". That pins down that the profile save still adds its default extension. The chart save into the missing folder must fail. Exactly one message must be recorded, and `FileDialogs()` must be 2. That covers the new requirement that a failure is reported through the prompts, not silently dropped.

Next I'll create "my.charts" and queue "my.charts/report.pdf" and "my.charts/report.svg". Clicking "Save C&hart..." twice must write a file starting "%PDF" and one starting "<?xml". This keeps the dotted-folder edge case from the old test: the dot in the folder name must not be taken for the extension. The old checks for an extensionless chart name and for "report.v2" don't carry over, since no filter is handed back any more. I may have to look separately at how the chart handles those names now. The check that the folder held exactly one file also goes. The existing `SaveChart` test still covers refusing "chart.gif" directly.

The `Button` helper goes away. A small local `click` lambda that walks `findChildren<QPushButton*>()` and clicks on a text match is enough for this one slot. It also stops the test from depending on a helper that would only have one caller left. The include for `gui/scripted_prompts.h` goes in beside the other gui test headers.

Outside this file, `TDataChart` has to route its file requests and its failure message through the shared prompts. `SetChooseFile` and `TChosenFile` probably go, so any other caller needs a look. The remaining tests in this file still call `SaveChart` directly, so they shouldn't be affected.